When the books live on a database server rather than in a local folder, the Tools menu's 지금 백업 and 백업에서 복원 still behave as if the books were local files. They try to copy or restore a books folder that holds nothing of the data, so the user gets a backup that isn't one. Also, 잔액 재정리 makes its usual backup first and may warn about it. For server books, the two backup menus should instead tell the user plainly that the server holds the data and should be backed up there, for example with pg_dump. The rebuild should neither make nor mention a file backup.

Today mnuTool_Backup_Click starts m_backupTask on BooksFolder(*m_ctx) unconditionally and only reports "백업이 진행중입니다." if a backup is already running. Restore and the pre-rebuild backup probably follow the same file-based path. For server books that folder doesn't contain the ledger, so the result looks like a backup but misleads the user. The fix is to check the kind of books up front with a helper, SayServerBacksUp(*m_ctx). For server books it shows one message saying where the backup belongs and returns true, and the handler returns before touching the task. The same guard goes at the top of the restore handler. The rebuild path needs a quieter check that skips the backup step and its warnings, rather than showing the message mid-rebuild.

I'd rather guard at each entry point than teach the backup task about servers. The task deals in folders and can't sensibly dump a database. A message that names pg_dump points the user to the right tool without the app pretending to do it. One edge case is the rebuild, which asks for confirmation. When the user answers Yes, it should still go ahead with the rebuild, just without any backup prompt or text.

The server-books test suite gets a case that opens a window with a card and an entry and triggers mnuTool_Backup and mnuTool_Restore by object name. For each trigger it checks that the backup task is not running, that exactly one message was shown, and that the message mentions pg_dump. It then answers Yes and triggers mnuTool_ReBaln. It checks that the task stays idle, that no message contains "백업", and that Backup::DefaultRoot() either doesn't exist or lists no backups, so no stray local backup was written.